Reading a large response body of known length through the HTTP client is slower than it needs to be. Every byte passes through the connection's buffer in 64 KiB reads and is then copied twice more before it lands in the caller's string. For multi-megabyte downloads over plain TCP this is wasted work. Such bodies should land in the result directly, while keeping what already works: connection reuse after a complete body, the body size limit, and the body_failed error when the server cuts a body short.

Today run_read_all loops over run_chunk, which calls read_chunk. Each chunk goes through Beast's parser and the connection's flat buffer, and is then appended to the body string. For a declared Content-Length body that is pure overhead: once the parser has consumed whatever bytes arrived with the head, the rest of the body is just a known number of bytes on the socket. I want run_read_all to check a condition and, when it holds, grow the string by the remaining length and read from the socket straight into it.

The condition has to be narrow. The connection must be plain TCP: TLS reads go through the record layer, so I leave them to the existing path. There must be no decoders, since compressed content needs transforming. No error may be pending, and the parser must not be done or chunked, with content_length_remaining set. The connection buffer must be empty, because bytes in it still have to go through the parser first. I check the size limit up front against the remaining length plus what the string already holds. That avoids resizing for a body that will be refused, and marks the stream broken.

On a read error I trim the string back to what arrived, mark the stream broken, and map eof to http::error::partial_message, so a cut body reports the same as it does through Beast. On success I mark the stream finished. If it is reusable and not broken, I clear the socket's expiry and hand the connection back to the pool, since Beast never sees the end of the message. A test should fetch a multi-megabyte body several times over one kept connection and compare bytes. It should also check that a cut-short body fails as body_failed, not as a timeout, and leaves no idle connection.